When a contest's web page has a leave prompt (the "are you sure you want to leave" kind), the member's own ways out of the contest skip it. These are closing it, ignoring it, finishing the last action, reloading it, or opening another contest. The page should get its say first, so a member does not lose what they entered without being asked.

Right now the close button is wired straight to slot_closeContest, and slot_ignore, slot_fullReload and the last step of slot_gotoNextAction all call it unconditionally. MainWindow's slot_openContestDisplay likewise closes the open contest before loading the new one. slot_closeContest is documented as leaving without deciding anything, and it ends in the view's showLoadingPage, which replaces the page whatever it asks. So the page's prompt never gets a chance. I keep slot_closeContest as the forced exit, since the session close and the other programmatic paths must not be held up. I add a pageLetsGo() check that the member-driven paths call first. The close button then goes through a small slot_leaveContest that asks and only closes on yes.

The prompt is a modal box. Its script waits beneath it, but the member can act while it waits, so the ContestPage may be gone when the call returns. I guard with a QPointer and treat a dead page as "don't go on". For ignore, the status must not be emitted if the page refuses. On the last action, neither Played nor the close should happen. The view side also needs a pageLetsGo of its own.

Tests should pin down that a refusing page leaves the contest open with no status signal. An accepting page, or one with no prompt, should close as before. Opening another contest while one is open should respect a refusal.